The batch runner's own script commands (DoubleClick, MouseMove, Snapshot, Screen and Dump) are recognised only by string comparisons buried in its dispatch code. Nothing else in the program can list or describe them, unlike the menu-backed commands that come from the command table. I want these runner commands defined once, in one place that other code can query. Script help and documentation can then cover every command a script may use. Existing scripts must behave exactly as they do now, including case-insensitive command names.

Right now the runner's line handler compares `line.command` case-insensitively against "DoubleClick" and "MouseMove", then "Snapshot", "Screen" and "Dump". Anything that matches none of these falls through to `findBatchCommand`. `pointer` then compares the name against "MouseMove" a second time to choose between `OnMouseMove` and `OnLButtonDblClk`. The set of runner commands therefore exists only implicitly, in the order of these if-statements. The command table is gaining descriptive data, such as dialog captions, field names and notes on when a file or dialog is used, probably so that script commands can be listed with their parameters. The runner's own commands need a matching description somewhere, or such a listing silently leaves them out.

I plan to move them into a small table of their own, with an action enum and a lookup by name, in a separate header the runner includes. I'm not folding them into `kCommands` because those entries carry menu text, IDs and `CTAV1View` member handlers. The runner commands need the window, the screen grabber and the dump code, which the view table shouldn't know about. The dispatch becomes a switch on the action. `pointer` takes the action, so the second string comparison goes away. It keeps the name as the user typed it, for the "needs two integers X Y" error. Since the switch returns in every case, only an unmatched lookup still reaches `findBatchCommand` as before.

The lookup has to stay case-insensitive, or existing scripts that write "mousemove" or "DUMP" break. The switch has no default, so adding a new action without a case would fall through to the batch-command path. Compiler warnings should flag that. Tests should pin down mixed-case names for all five commands, the MouseMove versus DoubleClick distinction, the argument error text, and that unknown or menu-backed names still resolve through the command table.